With --check, the console search prints checked hits only after every link check has finished. A single link that never answers holds back all the output. The --time limit covers only the search, so checks can run well past it. Each checked hit should be printed as soon as its own check ends. The time limit should cover the search and the checks together. Any hit whose check cannot finish within the limit should still be printed, marked as unchecked.

At present, searchEnded starts Do_Check whenever check_ is set, there are hits and the run was not interrupted. The time limit plays no part in that decision. checkSlotDone only calls progress(). Every hit line is written in finish(), which loops over hits_ once all checks are over. So one stalled check delays all output, and the check wait set in the settings can run far beyond --time. My first fix is to write from checkSlotDone. I map the slot through FetchRecords[slot].slot to a hit index, then write the first matching hit that is not yet written, with its LinkState text. That makes hits come out in the order their checks end, not in search order. finish() still has to write whatever is left over, such as hits whose check never ended, and it must skip the ones already printed. For that, Hit gets a written flag.

For the limit, in searchEnded I work out how much time is left as LimitTime minus the time since started_. I clamp CheckWait so the check cannot outlast that, with kCheckWaitRange.minimum as the floor. If less than a second remains, I skip the check entirely, and finish() then writes the hits as unchecked. A LimitTime of 0 keeps the old unbounded behaviour. The test should pin down the key cases. With two hits, one stalls before headers and the other redirects to a live page. The OK hit should print first and the stalled one last as "No Check". There should be exactly two lines, and stderr should report that a link could not be checked.